On Windows, the output thread's frame timer and the Once/Grid wakers run on Qt's precise timers. There those are multimedia timers, and a new one is set up and torn down for every single shot. Frame pacing and the scheduler's wakeups should instead use a long-lived system timer on Windows. Linux stays as it is, where the pump already waits on the kernel's interval timer.

Today the output thread's worker ticks frames through a scheduler Timer made with an interval of 1 and repeat set to true. It relies on whatever the scheduler's wakers give it. makeSystemWaker hands out the kernel interval timer for Grid where there is one, and otherwise falls back to makeQtWaker. On Windows, Qt's precise timers are multimedia timers, so every single shot creates one timer and kills it again. That churn is costly for something that fires every millisecond. I want Once and Grid on Windows to each keep one waitable timer for the waker's whole life.

The frame timer also needs its own system-backed periodic waker, made on the output thread, where that beats the scheduler's timer. I'm adding makeFrameWaker for this. It returns null where it doesn't help: on Linux the pump already waits on the interval timer, and the non-Windows implementation just returns nullptr. The worker switches from Timer to a FrameTicker that takes the scheduler, the 1 ms starting interval and that waker. It must fall back to scheduler timing when the waker is null. setFrameInterval forwards to the ticker. Tests should pin down that a null waker still ticks on scheduler time, and that changing the interval re-arms the ticker.